If the directory that holds config.ini cannot be written to, the main window still has to open. It should use the page it was asked for and the default settings, for example an output layer of 30 in image mode. It should tell the user exactly once that the settings cannot be saved, and it must not crash or stall on startup.

The window reads and writes its settings in a config.ini under the application directory, which is set through velmora::setApplicationDirectory. I want a test for the case where that location is unusable. The simplest way to get there, without depending on permissions, is to point the application directory at an ordinary file. Any config.ini would then have to sit below a file, so every write fails regardless of who runs the test. I create an empty file called "blocker" and use it as the directory. The existing tests in this fixture use a writable directory, so they probably never reach this path.

The test builds MainWindow(0, 1) and checks three things. The stacked pages land on index 1. spinBoxOutputLayer still shows its default of 30. Among the top-level widgets there is exactly one visible widget named "settingsWarning". Counting matters because a warning per failed write would spam the user. I close each warning I find so no modal window lingers into later tests. That search needs QApplication::topLevelWidgets, so QApplication has to be included. The startup code probably still has to be checked to make sure it raises this warning once and carries on with the defaults.